The file helpers report failure in uneven ways. readFile returns a Result, while readFileInto, createDirectories and writeFileAtomically return an optional FileError that is empty on success, and FileLock keeps an optional error as well. With an optional, "if (error)" means something went wrong, which reads backwards. Such a result can also be dropped without any notice. I want every fallible file operation that has no value to return to report in one shared, clearly named way, as success or a FileError, and I want callers warned when they ignore it.

Right now readFileInto returns std::optional<FileError>. Every early exit returns a bare FileError, one each for open, fstat, directory, non-regular file, over-limit size, and a read that fails or grows past the limit. Success returns std::nullopt. readFile wraps it, tests "if (error)" and returns *error. createDirectories and writeFileAtomically in the write code follow the same pattern, and FileLock stores an optional error_. In each case the meaning of the optional's presence is a convention the reader has to remember. Nothing also stops a caller from discarding the result of readFileInto. That is a real hazard here, because `size` only means something when the read succeeded.

The project already has an outcome template in platform/foundation/outcome.hpp. I will alias it next to FileError as FileOutcome, as OutcomeOf<FileError>, so file code names the concept once. Each failure path becomes FileOutcome::failure(FileError::posix(...)), and a default-constructed value `{}` means success. Callers then ask failed() and error(), which says what they mean. I could instead switch these functions to Result<void, FileError>, but that seems heavier than needed for functions with no value to return. The outcome type already exists to fill exactly this role.

The behaviour must not move. The same errno values come back on the same paths: EISDIR, EINVAL, EFBIG and the raw errno. `size` is still reset to 0 before a failing return, and `identity` is still set only on success. In writeFileAtomically the internal writeAll still yields an optional, so I convert it at the end with failure(*std::move(error)). The createDirectories result passes straight through when it has failed. FileLock's accessor becomes outcome(), and its doc example changes to lock.outcome().error(). I mark the declarations [[nodiscard]] so ignored results get flagged. Any other callers of these functions that still test an optional, across the project, need a look.

Tests should confirm that readFile still returns the exact error for a directory, a FIFO, a missing path and an oversized file. They should check that success returns the bytes trimmed to `size`. They should also check that readFileInto's outcome reports failed() with a zero size on error, and that writeFileAtomically and FileLock report the same codes as before.